Two finishing messages in the desktop window mislead users. First, if the output file points into a folder that exists but cannot take a new file, such as /proc, the run says "File not found". The folder is there, so this is wrong, and it still happens when running as root. The window should say the file cannot be written, and nothing should be created. Second, when no point is read, the message gives command-line advice about "--reverse". The desktop has a Reverse box, so the advice should tell the user to tick or untick it.

Today, when the output path is something like /proc/x.BDY, the user gets "File not found". That probably comes from mapping any failure to open the output onto a generic not-found error. The message blames a missing file when the real problem is a folder that refuses new files. Running as root makes it worse. Any writability check based on permission bits will probably pass for root, yet /proc still refuses to create the file. So a permissions pre-check alone is not enough. The failure at open time has to be reported as a write failure. Where the path plainly cannot be written, the window can still refuse before the run starts. Either way the user must see some message, it must not contain "not found", and no file may appear.

The "nothing read" message probably comes from shared conversion code that was worded for the command line, so it names the --reverse flag. I would rather not have the window search and replace text in that message. The window should know that no point was read and which direction was chosen, then say "tick the Reverse box" or "untick the Reverse box" itself. That wording should still keep the "No point was read" lead, so the message reads the same on both front ends apart from the advice. I still need to check how the window currently gets the final message and whether the core reports this case in a form the window can recognise.

For the tests, I add folderThatTakesNoFileIsNoMissingFile. It sets the output edit to /proc/x.BDY and answers any error box. It then joins the error-box text with the first shown box, if there is one, because either route is acceptable. It checks that the joined text is not empty and does not contain "not found". It uses QFileInfo::exists to confirm nothing was created, which needs the QFileInfo include.

The second test is data-driven. In one row, grid references are run forward, which should advise ticking the box. In the other, the worked example of latitudes is run reversed, which should advise unticking it. The test checks that the last shown box contains both "No point was read" and the expected advice, and that it never mentions "--reverse". It sets the output path explicitly, so this failure is not mixed up with a path problem. All three new slots, including the data function, go into the private slots list.